The test that runs the mixer as user nobody, to check how an unreadable file list is reported, fails when nobody cannot reach the program binary, for example when it sits under a private directory. In that setup the test should be skipped, not fail, since the environment cannot exercise the check.

In ListedPathsAreQuotedShortWithTheirCause, RunMix runs the program with asNobody set. The test skips only on exit code 126, which it reads as "cannot switch to user nobody". But if the switch succeeds and nobody lacks permission to reach the binary, the launch probably ends with 127 instead. The test then goes on to expect exit code 2 and the "cannot read the list ... Permission denied" message, and it fails for a reason that has nothing to do with the behaviour under test.

I'll treat 127 like 126 and skip. I'll reword the skip message to "cannot run the program as user nobody" so it covers both causes, and add a short comment saying what 127 means. Keying on the exit code fits the existing check and is simpler than probing in advance whether nobody can traverse the build directory. The catch is that a real 127 from the program itself would also be skipped. That seems unlikely here, since the expected result is 2. The assertions after the skip stay the same.